The test harness always builds a fresh blur pass for each frame, but hosts keep one pass alive from frame to frame. As a result, tests cannot catch state that leaks between frames. One example is an infinite colour in one frame poisoning the next. The harness should be able to run frames through a pass the caller keeps.

Today `EngineFrame::BlurPass(int threads)` creates a local `blur::BlurPass`, calls `Begin` on it with the frame's inputs, and lets the threads work through the chunks. Because the pass never outlives the call, anything `Begin` fails to reset goes unnoticed. Hosts reuse one pass across frames, so a frame whose lone blurred pixel is infinite under a span kernel could leave behind accumulators or scratch that turn the next frame into Inf or NaN. I want the harness to take an optional pointer to a pass owned by the caller. When the pointer is null it falls back to a local pass, so every existing caller behaves exactly as before. A reference bound to one or the other keeps the rest of the body unchanged.

The header needs the defaulted parameter. `ExpectSameAsReference` in the tests should forward a kept pass as well. The new test alternates two frames through one kept pass: a poisoned frame with R set to INFINITY at a single pixel, then a clean frame checked against the reference. It does this at two velocities. That pins down that `Begin` fully resets the pass, which probably needs a look if the test fails.